The driver link tests for SevenLab, Foxtron and Hasseb each carry their own copy of a recording handler and a loop helper that runs the io_context until a condition holds. The copies have drifted apart. Some keep only the last link-lost reason in a string and others keep every reason in a vector. Some poll in 10 ms steps and one waits out the remaining time. I want one shared recorder and one shared run-until helper that all three link tests use, so they behave the same way and a new link test doesn't start with another copy.

Today the SevenLab link test defines its own Recorder. It appends each DriverEvent to `events` and stores the link-lost reason in a single string, `lost`, so a second loss would overwrite the first. Its `run_until` polls `io_.run_one_for(10ms)` until `done` holds or the five-second kWaitLimit passes, and `has` scans the recorder's events by hand. The Foxtron test has almost the same code. The Hasseb test differs: it keeps `lost` as a vector of strings, uses `std::any_of` in `has`, and its `run_until` hands the remaining time to `run_one_for` and returns false at the deadline.

I'll put one `test::Recorder` and one `test::run_until` in a shared support header, `support/link_harness.h`. Each fixture keeps its own `run_until` and `has` wrappers, now as thin forwards, so the test bodies stay as they are. SevenLab calls the helper with no limit, so the helper's default has to match what that test needs, probably the same five seconds. Foxtron passes its `limit` and Hasseb passes its 3s `timeout`. I don't want the wait loops to differ again, so I'll write the loop once and check it still returns `done()` at the end, whichever polling style it uses.

For `lost` I'm taking the Hasseb shape, a vector. It records every loss, so a test can tell a loss reported twice from a loss reported once, and a string can't do that. This means SevenLab's bounded-write test has to compare `recorder_.lost` with a one-element vector holding "the unit takes nothing more". That check is stricter than before because it also says the loss is reported exactly once. The Foxtron test should get a look for any comparison of `lost` against a string that now needs the same change.

No new test is needed for the harness itself. The existing link tests are the check: after the switch they should pass unchanged apart from the `lost` comparison. The `FailuresNameTheNodeAndTheReason` and Foxtron open tests build a bare recorder, so they just switch to the shared type.